A job that opens a modal window, such as a question, a file chooser or a preset window, has a problem while that window is open. Anything the window's event loop dispatches, like a toolbar edit, a timer or an accessibility action, is sent to the device as if it were a step of the job. It should instead wait behind the job, or be refused while the job holds the device. Work the window itself does on the device should still count as part of the job.

Today JobRunner only knows that a job is running, through running_ being nonzero on its own stack. When a job calls dialog.exec(), the nested loop dispatches unrelated input, and a sendCommand from it looks like one of the job's own steps. It is then sent in the middle of the job instead of after it, so kNotchB lands between the two kStop commands. I'll add stepAside(), which pushes running_ onto asideDepths_, sets it to zero, and restores it when the returned Scope ends. I'll also add stepBackIn(), which brings back the innermost saved depth for the window's own work and zeroes it again afterwards. stepAside does nothing outside a job on its own stack. stepBackIn does nothing outside such a window, and also while a step is already running or the job is suspended.

Scope needs to be move-only RAII so it nests cleanly. Each exec() site gets a stepAside: the store, restore and read preset dialogs, plus the modal hook in main. DeviceTransfer gets a stepBackIn that is released only after the hold. I'll add two test cases. In the first, a command sent while stepped aside lands after the job: kNotchA, kStop, kStop, kNotchB. In the second, a command sent after stepping back in stays in order: kNotchA, kStop, kNotchB, kStop.